Callers need to get a ray file's flux vector and total flux from a path alone, with no document set up first. The format should come from the file's content, not its extension. Files that aren't ray files, or that fail to load, should give a zero vector and leave the caller's total alone.

Today a caller has to pick a document type, build an IFile through CreateRayFileDocument, load it and then read totalFlux and GetFluxVector. That is awkward for a quick look at a file, and picking the type by extension goes wrong for a renamed file. DetectRayFileType already decides by content, so a small free function can chain DetectRayFileType, CreateRayFileDocument and Load(path, 0). It needs the detection header. I pass false for the buffer flag because a statistics-only load builds no vertex data, so the flag does not matter. If creation fails (no ray format) or Load fails (missing or bad file), I return {0,0,0}. In that case I don't touch totalFlux, so the caller can tell nothing was written.

The header needs a declaration with a comment stating that contract. The test should write a Zemax file under a ".txt" name and check that the vector and total are both correct. It should also check that a non-ray file and a missing path each give a zero vector and leave a sentinel total of -1 untouched.